The HTTP benchmark's main-thread loop calls frame() and then only yields, so it spins flat out. That is not how a real app drives the library, and the timings it reports lean on how fast the loop spins. The benchmark should pace its frames the way a host app would, and its output should say how it was measured, so the numbers can be read correctly.

Today getMany runs frame(), clears the current autorelease pool, and calls std::this_thread::yield() before looping. On an idle core yield returns almost at once, so the main thread pumps frames as fast as it can. Completion delivery then costs nearly nothing, and the "to completed" times mostly measure the loop's spin rate rather than the network path. I want a steady cadence instead. Sleeping for one millisecond per iteration gives that, and it is probably close to the finest rate a host would frame at. A fixed frame-rate timer would also work, but it adds bookkeeping the benchmark doesn't need. This pacing means an event reaches the main thread one frame after it happens, and I'll say so in a comment. The sleep needs <chrono>.

The result lines each end in "to completed", which repeats the same idea three times. I'll print one header line up front stating that frames run every millisecond and that the times are measured until the last "completed". Then I'll trim the suffix from the sequential, parallel and 64 MiB labels. With a 1 ms frame floor, the one-at-a-time run of 1,000 GETs will probably slow down noticeably. That is expected, not a regression, so the header matters. The large-body case leans on response buffer growth, which is changing alongside this. Its rate is the figure to watch, together with the failed counts staying at zero.